In the stamp settings dialog, a stamp size typed into the size field just before pressing OK or 適用 can reach the stored settings, the form and the preview far out of the allowed range. A stored size far outside the range can too. Whatever is kept, previewed and printed should always be held to the dialog's range, with the per-mode minimum for international mail.

Today onInitDialog clamps m_Values.size only in the international branch, after setting sizeUpDown_'s range. The field checks its own value only 100 ms after it loses focus, so a value typed just before OK or 適用 goes through store() unchecked. store() calls updateData(true) and then uses m_Values.size as typed. The preview reckons with the size in ints, so a huge value is harmful.

I'll clamp in store() right after updateData(true), using clampSize with the international flag, and write the clamped value back into size_ so the field shows what is kept. The clamp on open can then leave the dialog, because the opening reader will clamp the stored value for both modes. A test should cover stored and typed values far above and below the range in both modes, plus 21 typed for international, which should become 25. Each case should check the field text, the form's envelope, the preview settings and the registry value.